In the qualifier-text placeholder test, some entries of the cases table run past the column limit that the rest of the test sources follow. Those entries should be wrapped to fit, to match the formatting used in neighboring test files, with no change to any test's meaning or data.

The test PlaceholdersTakeTheParametersInOrder builds a table of cases, each with a qualifier template, its parameters and the expected shown text. Two entries are too long for one line: the "w/ <p1 type=\"size\"/>mm Front Rotor Diameter" case, and the first line of the "<p1 type=\"num\"/> to <p2 type=\"num\"/> GVW" case. The other test sources are being brought into line with a consistent formatter layout, with sorted includes, wrapped long calls and split initializer lists. This file should match.

I will put the template, the parameter list and the expected string of each long case on separate lines, aligned under the opening brace. Short cases such as "w/ AC" and "<p2/> before <p1/>" stay on one line because they already fit. Nothing in the strings or parameter tuples changes, so the test checks exactly what it did before. The only thing to confirm is that it still compiles and passes unchanged.